When the driver runs as a program that a service starts, any user logging off causes it to treat the logoff as an ending event. It records the logoff as an interruption, waits for the tool, cleans up and fails the run, even though the service's own session keeps going. A user's logoff should not interrupt a run that belongs to a service. Only closing the console or shutting down the system should end the run.

Right now record_console_event puts CTRL_LOGOFF_EVENT in the same group as CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. All three set `ending`, and logoff is given number 15, like SIGTERM. The handler then holds off returning while the main thread deals with the interruption and exits, so a logoff fails the run. That is the wrong behaviour. An interactive program ends along with its session without being asked, so a logoff event only actually reaches programs that a service runs. For those, the session carries on. Returning FALSE here is not the answer either, because the default handler would then end the process, and that is the very thing to avoid.

So the handler should return TRUE for CTRL_LOGOFF_EVENT straight away, before anything else: no recording, no waiting, and the run goes on. `ending` then covers only close and shutdown. The comment on ending_wait_ms and the label on the SIGTERM case both need updating so they no longer cover logoff. The tool probably still receives the console event on its own, and whether the tool survives a logoff is a separate matter. The thing a test should fix in place is that a logoff event returns TRUE and records no interruption, while close and shutdown still record 1 and 15.